OwnServer::admin carries its own hand-written libpq code to connect, run a statement and collect the error text. Other test helpers do the same job. The test support should have one shared way to run an administrative statement against a test server, so connection and error handling behave the same everywhere and the libpq dependency leaves this file.

Today admin opens a PGconn from settings(database).connectionText(). If the connection fails, it keeps PQerrorMessage. Otherwise it silences notices, runs the SQL with PQexec, and treats anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as an error. It then clears, finishes and returns the trimmed error text, which is empty on success. That is generic "run one statement" logic, and it does not depend on OwnServer. The test helpers are being consolidated: the benchmark is dropping its local fillPictures in favour of a shared fillPictureFiles. So I'd rather have admin call a shared runStatement, from the TestServer header, that takes ServerSettings and the SQL. Then libpq-fe.h no longer needs to be included here.

The shared function has to keep the exact contract admin has now. That means an empty string on success, trimmed libpq text on either a connection or a statement failure, and notices suppressed. Callers of admin probably check for an empty result. I still need to check that runStatement exists, or write it, with that behaviour, and that the build links libpq wherever it now lives. A test should pin down that a valid statement returns an empty string and a bad one returns a non-empty message.